When the alphanumeric entry dialog opens over a page, it sits at the bottom of its owner window instead of the bottom of the screen. If the owner does not reach the screen bottom, the user sees two rows of soft-key labels, the entry's and the page's. The entry should always stand at the screen bottom so its keys cover the page's.

Today AlphaNumDlg::PlaceDialog takes two paths. With a valid m_hOwner it keeps the dialog's left edge and moves its top by the owner's height less its own, measured from where the dialog already sits. That depends on the dialog's starting position and on the owner's size, and it does not track the screen bottom. Without an owner it moves to x 0 with its bottom on SM_CYSCREEN. The owner case is the cause: the page's soft-key labels can stay visible below or beside the entry, so two label rows show. The simplest fix is to drop the owner branch and always use the screen-bottom placement. The entry's soft keys are meant to stand in for the page's, so the owner's rectangle does not matter. Keeping the owner branch and trying to correct its arithmetic would miss that point.

The existing test already checks that without an owner the bottom equals the screen height. I'll add a case in the same test. A visible popup page spans y 24 to the screen height. The entry runs modally over it, an F2 key closes it, and the test records the entry's rect when it opens. Its bottom should still equal the screen height. Then I destroy the page.